The GTK desktop runtime misbehaves at the edges of its life. Pages can launch an external program through loads nobody asked for, such as frames or scripted redirects. A later exit request can overwrite the exit code chosen first. Emitting while shutting down, or with a payload holding invalid UTF-8, fails or throws. Local storage writes made just before quitting can be lost. A SIGTERM during start-up is not handled. Building a second app in one process makes GLib warn. The runtime should behave predictably in all of these cases, and the bridge message checks should match the other platforms.

Today `GtkApp::handle_message` checks everything itself. It tests the page origin, parses the JSON, compares the token and reads `cmd` and `args`. Then it calls the router and wraps the result or exception in an `{ok, …}` reply. The file-local `is_own_origin` holds its own prefix test against `kOrigin`. Both are logic that any platform backend needs. I want them to come from one place, `framework/bridge_messages.h`, through `answer_bridge_message` and `fw::is_own_origin`. The GTK side then only works out the caller window and routes. The local wrapper stays, because WebKit hands us possibly-null C strings. I still need to confirm that the shared origin check accepts exactly what the old one did: the bare origin, or the origin followed by `/`, `?` or `#`.

Exit and emit have ordering problems. `exit` stores the code every time it is called. A listener that calls `exit(7)` can then be overridden by a later `exit(0)`, for instance from SIGTERM or from windows closing on the way out. I'll add an `exit_requested_` flag and use `compare_exchange_strong`, so only the first request sets `exit_code_`. The quit itself is still posted every time, which does no harm. The same flag lets `emit` return success once shutdown has begun. Pages are closing by then, and an event with no one to receive it is simply lost, as any event without a listener is. Without the flag, emitter threads that are still running would post into a loop that is winding down, or get "not running" errors. Separately, `payload.dump()` throws on invalid UTF-8 inside strings. Dumping with `error_handler_t::replace` substitutes the bad bytes so the event still goes through.

For shutdown durability, `close_web_runtime` waits 300 ms before fetching local storage. Local storage commits its writes within half a second of the first one, so that wait is too short. I'll raise it to 700 ms. The SIGTERM handler is registered in `run()` just before `gtk_main()`. I'll move it into `init_runtime`, so a graceful stop is in place from the moment the web context exists, not only once the loop starts. It keeps a raw `this` with `G_SOURCE_CONTINUE`, so whether the source is removed when the app is destroyed still needs a look.

Navigation policy: `on_decide_policy` and `on_create` pass any off-origin URI to `open_externally`. That includes loads the user never triggered, such as iframes or scripted redirects, which then start another program. I'll require `webkit_navigation_action_is_user_gesture(action)` before opening externally. The view still ignores the navigation either way.

In `Builder::build`, calling `g_set_application_name` a second time in one process makes GLib complain. That happens when tests build several apps. I'll set it only when no name is set yet, when the prgname is missing, or when the current name differs from the product name.

Tests should pin these down on a real display. Events emitted from several threads must arrive on the main thread, in per-thread order. A listener's `exit(7)` must come back as `run()`'s return value even though emitters keep going afterwards. The popup must exist and be hidden when the set-up hook runs. Window operations must work from a worker thread. Building twice in one process must not trip GLib's warning.